Players in the domino table tests are still identified by bare integers 1 to 4, and a "no winner" outcome is written as 0. The game-ending entry points also sit directly on the table form. That makes it easy to mix up a player number with a slot or tail value, and it lets game logic depend on the form. I want players to have a proper typed identity, with a game that ends with no winner stated explicitly. I also want ending and recording a game to be reachable through the table's game model rather than the form itself, with the tests updated to match.

Right now the end-of-game tests call `table.RecordGame(1)` for a human win and `table.RecordGame(0)` for a blocked game. They call `table.EndGame()` with no arguments and set `state().Turn` to plain integers such as 3. `state().Hand(3, 1)` takes the player as an int, the same type as the slot next to it. Nothing stops a caller passing the arguments the wrong way round. The magic 0 for "nobody won" only means something by convention.

The state and the game-flow methods are moving onto a typed `Player` (Human, Computer1, Computer2, Computer3). An absent winner becomes an empty optional. Recording and ending go through `table.Model()`, so the form stops owning the rules. I'm choosing an optional over a `Player::None` sentinel because the turn and hand accessors should never receive "nobody". Only the winner can be missing, and the type should say so. `EndGame` takes an optional winner too, and these tests pass `std::nullopt`. I still need to check what the model does with a winner there, probably nothing in these cases.

The parameterised block cases still hold `leader` as an int, and the helper `KeepOnly` keeps int player indices. So the tests need a small `PlayerAt` mapping to compare `state().Turn` against `PlayerAt(c.leader)`. That lets the case tables stay readable without rewriting every row. The same pattern shows up elsewhere. `ChooseTail` now returns an optional `End` that the tail test converts back to an int. Other form-level calls like `mnNew_Click` and `cCard_Click` stay on the form, since they really are UI events. The snapshot tests take `TakeSnapshot(&table)` and handle names as Qt strings, so `Name` and `Description` need `toStdString()`. These tests should pin down behaviour that must not change. A human win scores zero for the winner and the other players' pips, with an empty-zero card counting 25. A block scores everyone, and the lowest total leads, with the lower player number winning a tie. `EndGame` turns up the computers' cards slot by slot and is a no-op once the hands are empty. Ten games make a match, after which `GameNo` wraps back to 1.